When the Ingress list scanner meets a reply whose shape is wrong, for example a top-level array or an `items` field holding a scalar, it gives up at once with a shape error such as "the list is not an object". That hides worse problems later in the same reply: broken JSON or nesting beyond the depth limit is never reported. A reply should be judged as JSON first. Syntax errors and over-deep nesting, which concern the whole reply, should be reported ahead of any shape complaint. When the JSON is sound but the shape is wrong, the first shape complaint should still be the one returned.

Right now every shape check in the scanner is fatal on the spot. `beginValue` returns `fail(role.error())` as soon as `roleOfNewContainer` rejects a container. `scalarValue` fails on the first scalar that sits where a container or a string belongs, and on a scalar inside `items` or `rules`. A lone `[1` therefore fails during `feed` with "the list is not an object", and nothing after that point is read. For a top-level array nested past the limit, the shape error fires on the very first `[`, so the depth error never gets a chance. Likewise, `{"items":[1], "a": tru}` reports the misplaced ingress and never mentions the invalid literal.

The ordering is wrong because shape only means something once the text is known to be JSON. I want syntax and depth errors, which concern the whole reply, to win. So a shape misfit should not stop reading. I'll record it instead. I'll add a member `misfit_` and a helper `notAList` that keeps only the first text it is given, so the reported misfit is still the earliest one, as today. `finish` checks `state_ != State::Done` first and returns `misfit_` only after that, so an unexpected end of input also comes ahead of a misfit.

Another way would be to keep the early failure and later upgrade it if a syntax error turned up. But after a failure the scanner refuses further bytes, so it could never see that later error. Carrying on with a neutral role is simpler. When a container's role is rejected, I'll push it with `Role::Other`. Everything under it then matches none of the host or continue cases and leaves `page_` alone, and `hosts.emplace_back()` happens only for a real `Role::Rule`. In `scalarValue` I'll move the checks into a const `misfitOfScalar` that returns an optional text. Only when that is empty and the stack is not empty does the scalar get stored as a host or the continue token. That keeps `hosts.back()` and `text_` handling exactly as before for good input.

The semantics have to stay exact. A null in an object field still counts as absent, so a null host or continue still yields an empty string with no complaint. A null inside `items` or `rules` was a misfit before, because the array check ran regardless of null, and it must stay one. So the array-element checks come before the null shortcut. The host and continue type checks move into the same switch as the container checks. Since `beginValue` tests depth before asking for a role, the depth error now naturally wins for deep input.

Callers that relied on `feed` failing early for shape errors will now only learn of them from `finish`. I still need to look at them to confirm they always call `finish` and don't treat a successful `feed` as acceptance. They also now read the whole reply even after a misfit, which I think is acceptable. The header needs `<optional>` and the two new declarations.

For tests, the deep top-level array must now yield "the JSON value nests deeper than 1000 levels". `{"items":[1], "a": tru}` must yield "invalid literal". The existing shape cases must keep their texts. The test that feeds bytes after a failure can no longer start with `[1`, since that no longer fails in `feed`. It should use a real syntax error like `{]` and expect the parse-error text to be repeated on the later `feed`, with `finish` still failing.